The editor windows (FM, calibration, tones, options, DTMF, channels, comm read/write, file dialog) all depend on the concrete main MDI window class from the shell. Editors should depend only on an abstract program frame, so they can be built and tested without pulling in the shell's main window.

Right now frm_FM and its siblings take an MDImain& in their constructors and include shell/mdi_main.h. From the main window they only use state() and, in the file dialog, showNewImage(). That ties every editor to the whole shell main window. It is also probably how they get the forms:: name constants and helpers like the old shell/defaults.h. I want them to depend on a narrow interface instead, ProgramFrame in link/program_frame.h, which the main window implements. So each editor's include swaps to that header, and all but the shared comm window also add link/form_names.h for the forms:: names. Where the editors pulled in platform/form_host.h or dtmf defaults indirectly, they now include those directly.

The constructor bodies stay the same because main.state() still resolves. The file dialog's qobject_cast<MDImain*> has to become a dynamic_cast, since ProgramFrame is a plain interface with no Q_OBJECT. Headers for these forms need the same signature change. A test should build an editor against a stub ProgramFrame.